The update service address, the text of the update question and the reading of the service's answer all live as static members of the update check task. They are really shared updater settings and rules, not per-task behaviour. Other updater code cannot use them without depending on the networking task class. They should be usable on their own, and existing behaviour and tests must stay the same.

Today UpdaterCheckTask carries a Q_GLOBAL_STATIC holding a mutex and a stored server. updateServer() falls back to a default address when nothing is stored. setUpdateServer keeps only scheme, host and port for http or https addresses with a host. For anything else non-empty it logs a warning and clears the setting. updateRequest builds the path and query from the application version. parseResponse reads the code attribute of an update element, or returns -1. start() also builds the request string twice. I could leave thin static forwarders on the task, but that keeps every caller tied to the task class. So I am moving these functions into a separate updater helper, and the task now calls into it. The header comment on the task keeps the one rule that is still about tasks: a task keeps the address it was made with.

start() now builds the target by resolving a slash followed by the request. So I have to check that the helper's request text no longer starts with a slash, otherwise the path gets a double slash. The test file only needs the helper's include and the new setter name. Its cases already cover what matters. A task made while a closed port is set must still fail after the setting is reset. An https address must keep its scheme. Setting an empty address in cleanup must bring back the default.